The drag-and-drop tests are long and uneven. Each test checks a different, partial subset of what happened during a drag: some check that the drag picture exists, some check that the target accepted the enter, and others only check the drop. A regression in any unchecked part would pass silently, and a failure reports only one flag. I want each drag in these tests to be judged on its whole outcome at once: whether a drag began, which source it carried, whether it had a picture, and whether it was entered and dropped. A failing comparison should then show the full picture, and the tests should be shorter to read.

Today `DragAndDrop` fills a `DragOutcome` struct with five fields: `started`, `carried`, `hasPicture`, `enterAccepted` and `dropAccepted`. Each test picks the fields it cares about. The grid move test checks all five. The library-to-delete-zone and file-to-library tests skip the picture and the enter. The refusal test checks `started` only on its first drag and otherwise only `dropAccepted`, and for the disabled button it does not even confirm that a drag started. So the helper already gathers everything, but callers throw most of it away, and a failure reports one boolean with no context.

I mean to have the helper return a single `QString` instead. When no drag begins, it returns the empty string. Otherwise it returns the carried source name, then "picture", "entered" and "dropped", with "-" for each one that did not hold, joined by spaces. One `QCOMPARE` per drag then pins every facet, and QtTest prints both strings on mismatch, which reads far better than a struct. I prefer this to writing a comparison operator and a `QTest::toString` for the struct, because that is more machinery for the same result. The no-drag release now keys on the list being empty rather than on `started`. This works because the first entry is only appended once the timer finds a `QDrag`. The doc comment above the helper must describe the format, since readers need it to interpret expectations such as "FlexGrid1 picture - -".

There are a few edge cases. If a drag ever carries an empty source name, the string would start with a space. That would still fail visibly against the expected value, which is acceptable. The empty-slot test compares against `QString()`, which matches the empty join. For the refusal case the expectation becomes "FlexGrid1 picture - -". That asserts the drag did start, with a picture, and was refused at both enter and drop, which the old test never said.

While here I am tightening the surrounding assertions in the same spirit as the other test files. The move test can drop the `QTRY_VERIFY` on non-emptiness and use `QTRY_COMPARE` on `matrix.at(5, 6)` directly, since the comparison retries until the record matches. I should make sure `at` on an empty cell is harmless while it waits. `DragCol` and `DragRow` become one `std::pair` comparison. In the delete-zone test I replace the prompter count and status counter checks with a check that the "Choir" line is gone. That focuses the test on the deletion itself. Whether the prompt count and counter text are covered by another test still needs a look before I let them go here.

The drop positions on `Image1` and `cmdMIDI_OUT` change from `rect().center()` to a fixed point of 5, 5. That is simpler, but it assumes both widgets are at least that large and accept drops anywhere in their rect. I should confirm this for the button and the delete-zone label. The refusal test also moves the `out` pointer above the first drag so both refused drags sit together.

The tests should pin down the full outcome string for each scenario. Grid to grid, library to delete zone, file to library, and grid to enabled MIDI out should all read "… picture entered dropped" with the right source name. Grid to the library and grid to a disabled MIDI out should read "FlexGrid1 picture - -". A press on an empty slot should give the empty string. Beyond the string, the existing follow-up effects on stores, list counts and the send counter stay as the real proof that each drop did its work.